The program must keep heavy libraries out of its base process and load them only when a feature needs them. The page-fetch check already works this way for Qt Network. A further optional piece needs the same on-demand treatment, so Qt DBus also has to stay unloaded at startup. The load-and-look-up behaviour should live in one place instead of being copied per module.

Today PageFetchEntry does all the work itself. On first call it takes ExecutableDirectory(), tries the PageFetchModuleName module under "../libexec/orvane/", and falls back to the executable's own folder if access reports it missing. It then dlopens the module with RTLD_NOW | RTLD_LOCAL and never closes it, and looks up PageFetchEntryName with dlsym. On failure it records the dlerror text, or "<path> cannot be loaded", or "<path> lacks <symbol>". Copying that into a second module would duplicate the path search and error wording, so I am moving it into a shared HelperModuleEntry(module name, entry name, reason) in app/helper_module.h. PageFetchEntry keeps its static loadError and a static entry, casting the returned pointer to TPageFetchEntry. That keeps the lookup to one attempt, and a failure reason stays available on every later call.

The shared helper has to keep every behaviour: the libexec path first, the fallback, no unload (Qt keeps threads and registered types alive), a null dlerror, and a missing symbol, all with the same messages. The dlfcn.h and unistd.h includes leave this file. The existing library-isolation test now also asserts libQt6DBus.so is absent from the loaded list, which pins down that nothing pulls DBus in early. Tests for the page check's missing-module reason probably still need a look.